When the tool runs under tight limits, its fallbacks misbehave. If no thread can start because of a process limit, the walk still runs on the first stack but expects worker threads, and those cannot start either. Under an address-space limit, the tool lets the walk run unbounded whenever it cannot tell how much address space is already in use. A refused thread start is also treated like a memory shortage and retried at smaller stack sizes. Under process or memory limits the tool should either finish its work correctly or refuse cleanly with its error message.

Today `run_on_own_stack` tries stack sizes from 64 MiB down to 1 MiB. For each size it calls `pthread_attr_setstacksize` and `pthread_create`, and it moves to the next size on any failure. This mixes up two different causes. If the address-space limit refuses the stack, a smaller size may well work. If a process limit refuses the thread, every later size fails the same way, so the retries only waste time. I also can't see how much the library maps for each failed try. I want to map the stack myself with `mmap` and hand it over through `pthread_attr_setstack`. Then a refused mapping clearly means memory and moves on to a smaller size. A mapping that succeeds but whose thread won't start means a thread limit: I unmap it and stop trying. This also means a failed start leaves nothing mapped. I would rather not trust the library's cleanup here.

A stack I map myself gets no guard page from the library, so I protect the lowest page with `mprotect` to `PROT_NONE`. The stack grows down toward it, so an overrun faults instead of running into other memory. If that `mprotect` fails, I unmap the region and treat it as a failed mapping. After `pthread_join`, the stack has to be unmapped, so I keep track of the stack's address and size. The `pthread_attr_init` failure case needs care too. Its destroy should only run when init succeeded, and it should end the attempts just as a failed create does.

When no thread starts, the driver runs on the first stack. The walk's settings still ask for workers, though, and those are threads that the same limit will refuse. I probably need to set `workers` to 1 in that fallback so the walk strips files itself. I should check how the walk handles a worker count of one, so it doesn't try to spawn anything anyway.

`levels_on_first_stack` currently returns the stack-limited level count whenever `address_space_used` reports 0. Under a finite `RLIMIT_AS`, that lets the walk go as deep as the stack allows even though its directory streams may exhaust the address space. I will check the limit first. Only when there is a finite limit does the unknown usage matter, and then it should give no levels, so the error message runs. I also want a mebibyte of headroom for whatever else grows.

While I'm here, the strip estimate is too generous. A strip takes some 130 KiB of stack, and doubling that for safety comes to some 256 KiB, not 512 KiB. `STRIP_BYTES` feeds both `levels_on` and the address-space budget, so lowering it lets smaller limits still run. The comment above the enum should state the new measure.

Tests should cover four cases. First, with `RLIMIT_NPROC` at the current process count, a run completes on the first stack with one worker and makes a single thread attempt. Second, with an `RLIMIT_AS` that refuses 64 MiB but allows a smaller size, the thread starts on that smaller stack and the walk's depth matches it. Third, with a finite address-space limit where usage cannot be read, the run prints the "no thread can start" error rather than walking. Fourth, a deep tree on a mapped stack stops at `deepest_level` rather than reaching the guard page.